When no OpenCL device can be used, the app shows a "No OpenCL capable GPU available" alert. Dismissing that alert with Escape, Alt+F4 or the window manager's close button does not reliably end with exit status 1 the way "Quit" does. The alert's details also give only generic advice. They never say what actually failed, and they do not point users to the command-line tools that can help. Every way of dismissing the alert should behave like Quit. The details should start with the concrete failure, then mention `raymeter devices`, `raymeter --device SEL` and `raymeter doctor`.

Right now `applicationDidFinishLaunching` builds a critical alert with fixed message, informative and detailed texts. It adds two buttons, Quit wired to `killApp` and "Fix this error" wired to `fixError`, then calls `runModal`. Nothing ties Escape or a window close to either button. If the box goes away without a button click, neither callback runs and control simply returns. The test harness in this file can only click Quit, press Return or click Fix, so that path has never been tested.

My plan has two parts. First, I mark the Quit button as the alert's cancel button, so Escape and close map onto it. Second, I add an `answered` flag that both button callbacks set. After `runModal`, if the flag is still false, I call `killApp` myself. The cancel-button mapping alone would probably be enough for the usual cases. Still, any other way the modal loop might end should leave the process in the same state, so the flag is the fallback.

For the details, I want the actual failure reason from the device layer. I'll add a `ProblemProvider` constructor argument after `parent`, defaulting to empty. When no device provider is given, the delegate falls back to `GpuDevice::createSystemDefault`, and in that case, if no problem provider is given either, it also uses `GpuDevice::systemDefaultProblem`. A small `detailedText(problem)` function puts "What failed: …" plus a blank line in front of the existing advice, but only when the problem string isn't empty. It then appends a hint that mentions `raymeter devices`, `--device SEL` and `raymeter doctor`. Keeping the message and informative texts unchanged means existing expectations still hold. Separately, `fixError` should release the process's signal handling before it opens the browser, so the child process gets normal signals.

In this test file, `launch` needs a new optional `problem` parameter that is forwarded to the constructor. Because the constructor takes `parent` before it, the call has to pass `nullptr` explicitly. I'll add two more `Answer` values: `PressEscape`, which sends Escape through `QTest::keyClick`, and `CloseBox`, which calls `box->close()` the way Alt+F4 or the close button would. I'll also add both to the `NoDeviceAlert` instantiation, expecting exit status 1 and no URL opened.

Finally, a dedicated test supplies a null device and a fixed problem string. It checks that the message and informative texts are unchanged, that the details start with "What failed: " followed by that exact string and a blank line, and that the details contain "--device SEL" and "raymeter doctor". If the prefix check fails it prints the full detail text so a mismatch is easy to read.